The test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names, such as the COM port constants ComA and ComB. Once merged, these collide and the build fails. The device set-up test is one of these files. Its port constants need names that no other test file uses, so that it builds alongside the rest. Every port number and expected call string must stay the same, so the tests still check exactly what they check today.

The device set-up test keeps its fixture data in an anonymous namespace. It has two port constants, ComA with value 31 and ComB with value 32, plus AmpCom with value 33. The helpers instrumentSetUp() and amplifierSetUp() build the TabSetUp rows from these: CodeCOM and CodeCOM2 get ComA, AmpCom or ComB. The test slots then use the same constants to export simulators, to write MotorIni values, and to build the expected HPX call strings through QString::number. They also compare the constants against globals::ComPortA and globals::ComPortB.

An anonymous namespace only makes a name private to its own translation unit. It does not stop two such names from meeting when several source files are pasted into one unit. Other test files also define ComA and ComB at namespace scope, with different values. So a combined build ends up with conflicting definitions of the same names. The same thing probably happens with other generic helper names across the test sources, such as a Table struct, a Bench struct and repeated Q_DECLARE_METATYPE lines. Those need their own fixes in their own files.

For this file I will rename the constants to SetupComA and SetupComB. I considered the other pattern, where the constants move into the test class as static constexpr members. That suits files where only class members use them. Here the free functions instrumentSetUp() and amplifierSetUp() sit outside the class and read the constants, so the constants have to stay at namespace scope. A prefix tied to this file keeps them there and makes them unique. I will leave AmpCom as it is, since it probably doesn't collide with anything, though that is worth a quick check across the other tests.

The values must not change. The expected strings, such as "HPXactivateExtended(32,16,200,1,115200)" and "HPXsetChannel(32,1)", are built from the constant. So is the comparison int(globals::ComPortB) == SetupComB. Only the spelling changes, so the expectations stay the same. The collision test puts SetupComA into both CodeCOM2 and MotorIni's IniComPort. The test without the motor option writes the same port to MotorIni. The parameterised cancellation test inserts SetupComB as CodeCOM2. All of these keep their current numbers, so the port-sharing logic they exercise is unchanged. I need to catch every use, because any missed reference to the old ComA or ComB would either fail to compile or, in a combined build, silently pick up another file's value.

Other test files need matching work. The sensor write-back test should get its own prefixed names on the same pattern. Where only the class uses the constants, the channel-command, Taster5 and reading-pty tests can move them into the class. Any other generically named namespace-scope helpers will need unique names as well.

No new test is needed. The proof is that the combined build compiles and that the existing slots still pass with the same expectations. These include channel B on the amplifier, the instrument channel, the port collision with the motor and the case without the motor option. A plain build of this file on its own should behave exactly as before.